When a backup element names a single file and its destination is the very folder that file lives in, whether written the same way or reached through a symbolic link, the backup proceeds anyway. It copies the file onto itself and counts it as backed up. Such a job should be refused with the usual "same paths" error, and the file left untouched.

In fctBackupPath, the branch for a single regular file, link or special entry works out the name and kind and then hands straight to processFile. Nothing compares the folder the file sits in with the target folder. So a destination equal to the source folder makes the copy land on the original, and the run still counts it in miAnzBackupedFiles. Comparing path strings would not catch a destination written through a symlink. I plan to stat sourceFolder and target and compare st_dev and st_ino. On a match I show the existing critical "Zwei gleiche Pfade werden nicht unterstützt" message with source and target, and return true so the element ends without copying. I limit the check to RunKind::Backup with no remote destination, because the stat calls only make sense on local paths and restores go the other way.

The test should build a source folder holding one file and a symlink pointing at that folder. It runs an element once with the plain folder and once with the link plus a trailing slash. Each run should return 1, say the message, count zero files, leave the content unchanged, and leave only that file in the folder.